When an HTTP/1 response has a streamed body, the connection sends the response head in one write and the first body chunk in a separate write. That costs an extra packet and syscall per response. It can also leave the client holding a bare head while the source is still working on its first chunk. The head should go out together with the first piece of body data in a single write. Responses without a body must behave as before. If the source fails before producing anything, the client should still receive the head.

Today the streaming response path builds a `response_serializer` over an empty body. It arms the watchdog with the write timeout, awaits `async_write_header`, and clears the watchdog. Only then does it branch on `has_content`. For a body, it races `relay` against `wait_for_departure`. `relay` pulls chunks, wraps each in `make_chunk` when chunked, writes it under the watchdog, and on end of stream writes `make_chunk_last` when chunked. So the head always costs its own write, and the head write is finished before the first chunk is even pulled.

I want the head bytes kept in memory rather than written at once, so that the first real write can prepend them. Beast's serializer can hand out the header buffers without writing. I set `split(true)` and loop on `next` until `is_header_done()`, copying each buffer sequence into a `std::string` and calling `consume`. That gives me an owned head string that lives across the co_await points in `relay`. Keeping the serializer alive and writing through it would tie the body path back to Beast's write machinery, which `relay` already avoids. A plain string concatenated with `buffers_cat` is simpler. The empty-body branch keeps calling `async_write_header` as before, since there is nothing to coalesce with.

Each write in `relay` then goes through one small helper. It arms the watchdog, writes either the bytes alone or `buffers_cat(buffer(head), bytes)`, clears the head after a combined write, and clears the watchdog only on success. All three write sites share it: data chunks, chunked or not, and the terminator. That also removes the duplicated watchdog handling. For the terminator I write the literal "0\r\n\r\n" in place of `make_chunk_last()`, so it can be a plain buffer in the same concatenation. For a non-chunked body the terminator is empty, so I only write when the terminator is non-empty or the head is still pending.

Several edge cases need care. An empty source with no chunks must still produce the head plus the terminator in one write, and the condition above covers that. Empty chunks are still skipped, because an empty chunk would end a chunked body. If `pull_chunk` yields nothing, meaning the source failed, and the head has not gone out, I flush the head alone before returning `Cut`. That way the client sees a status line and a truncated body rather than nothing. I ignore the error there because the relay is ending anyway. There is also a timing change: while the source computes its first chunk, no watchdog is armed and nothing is on the wire. That matches how the code already treated the wait between later chunks. If the client departs in that window, `wait_for_departure` still wins the race.

The head string is owned by the caller and passed by reference into `relay`. It must outlive the `||` operation, and it does, since it is a local of the awaiting coroutine. `source.reset()` and the keep-alive decision stay as they are. I also add the `buffers_cat` include.

Tests should pin down the following. A streamed response's head and first chunk arrive in a single read where the transport allows it, or at least the bytes are unchanged: the same head, chunk framing and terminator as before. A source with zero chunks yields the head and "0\r\n\r\n" when chunked, and just the head otherwise. A source that fails before its first chunk still delivers the head and then aborts the connection. Bodyless responses are unaffected. Write timeouts still fire on a stalled client during a combined write.